The limiter's tests only check that the output stays under the true-peak ceiling. Nothing checks what listeners hear around a peak. If the limiter's gain is slow to recover after a loud hit, the quieter music next to it comes out softer than the gain asked for. A ringtone raised by normalize would then lose loudness exactly where it had room to spare. I want tests that hold the limiter to three things. Between peaks, the sound keeps its loudness. This also holds under a lowered ceiling. Material pushed hard into the limiter still comes out clearly louder than with no gain at all.

The limiter is tested today for its ceiling. TheSameWhateverTheBlocks feeds it a signal, meters the result and expects a true peak under kLimiterCeilingDbtp plus 0.2 dB. That test would pass if the gain stayed pinned down for seconds after every peak. The failure I care about is a release that is too slow or too deep. That failure only shows up as lost loudness in the stretches after a peak, so I need a measure of loudness over time, not of peaks.

I need material that behaves like music, not a pure tone. I'll build it with a small generator. It makes a chord of five partials with a slow swell and some low noise, plus drum hits of decaying noise on beat positions. A predicate decides which beats get a hit, so I take a std::function<bool(double)> of time. Sparse songs get a few bars of hits between 6 and 8 s and one lone hit at 14 s. Dense songs get a hit on every beat. The two channels differ slightly, and the random generator has a fixed seed so the test is repeatable.

The comparison uses short-term loudness, a 3 s window stepped every 0.1 s. I'll call libebur128 directly rather than go through LoudnessMeter. As far as its Result goes, the meter gives an integrated figure and a true peak, not a series of short-term values. It also gives no per-step true peak of the reference signal. One ebur128 state reads the plain signal, the input times the gain with no limiting. It also tracks the true peak of each 0.1 s step. A second state reads the limiter's output, shifted by limiter.Latency() so both sides line up.

A window only counts when all 30 steps in it keep the plain signal at or under the ceiling. Windows that hold a hit would legitimately be turned down, so those are skipped. For the rest, the dip is plain loudness minus output loudness. I keep the largest dip and allow at most 1 LU. I also require more than 40 counted windows, because a loose gate or a misaligned latency could leave almost nothing measured and make the test pass trivially.

I'll run this as a parameterized suite of three cases. The first is sparse hits raised 9 dB under the normal ceiling. The second is the same under a ceiling of -4.5 dBTP, the kind of lowered ceiling the export applies when the encoder has lifted a peak. The third is hits on every beat raised 12 dB. That last case has no counted windows, so it checks something else. Its integrated loudness, metered with PeakBy::Libebur128, must exceed the unprocessed input's by more than 3 LU. Pressing hard must still buy loudness, not collapse it. Every case also checks that the output's true peak stays under its ceiling plus 0.2 dB and that Process reports it limited something.

The test file now has to include ebur128.h and functional. The test target probably needs to link libebur128 directly, which still needs a look in the build files. The suite names come from the parameters, so a failure says which case broke.